Two problems with printing. First, when a printout is written to PDF, the file offered is always the document's name in the start folder. The code that starts the printout cannot propose a better file, such as one next to the tournament, and the print dialog offers nothing at all. Second, on machines without Arial, such as typical Linux installs, printouts fall back to the default font. Its widths differ from Arial's, which breaks layouts that were measured for Arial. A printout should be able to propose its PDF file. Fonts should resolve to a face with Arial's widths whenever one exists.

Today StartNewPrinter and StartPrinter take nothing about the output file. AskPdfFile builds its suggestion from the document name alone and always opens in TheStartFolder(). Close clears the printer's output file name so that one PDF never silently replaces another. Nothing lets the caller say where a given printout belongs, and the print dialog shows an empty file when the printer writes PDF. I will give both start functions an optional path that defaults to empty, so existing callers keep today's behaviour. PrintJob gains the same parameter and passes it on, so every PrintJob caller needs a look.

The proposed file goes into the printer state. If the printer writes PDF, it becomes the output file name the dialog shows. Otherwise only its stem becomes the doc name, which is what a system print-to-file offers. AskPdfFile then suggests that file with a .pdf extension, in that file's folder. If no file was proposed, it falls back to the start folder plus the document name's filename part. Close must forget the proposed file as well as the output name, so the next printout does not inherit it. I will move that into one helper.

For fonts, the root cause is that SelectFontName and FontExists compare against exact family names. Without Arial, they go straight to Times New Roman or the default family. The system's font configuration usually maps Arial to a metric-compatible face such as Liberation Sans. I want FontExists to accept a name the configuration substitutes with the same widths. SelectFontName should then store the family that actually prints it, so the stored name matches what a sheet asking for Arial uses. Because of these substitutions, ListPrinterFonts must list each family once. Names too long or not in 1252 are still left out.

The tests should check that the standard face equals what SelectFontName makes of "Arial". They should also check that it matches the family a sheet resolves for Arial, and that a known text measures as wide as it does in Arial, skipping when no Arial-width face exists. StandardFace should reuse SelectFontName rather than copy its logic. Because StartPrinter now takes a parameter, and its default does not carry over to a function pointer, it no longer converts to std::function<void()>, so the tests must wrap it in lambdas.